The screen inspection tests pass on windows that look broken. Text typed into the text boxes loses its lower strokes because the CJK font's line is taller than the boxes, and frame borders run straight through the controls placed just below a frame's top. The red-pixel rule also lets controls off the hook when they only inherit a red palette. The photo-window test never confirms a picture actually loaded. The inspection should catch clipped typed text and controls crossing a frame's border, and it should only exempt controls given their own red text. It should also fail if the picture is missing.

Today `TestScreens::inspect` walks every control of a window. It checks that each stays inside its parent and does not overlap siblings. It checks that button and label captions fit vertically, that group box titles fit and show red, and that nothing else shows red unless it is meant to. None of these rules looks at a `QLineEdit`'s content, and none of them knows that a `QGroupBox`'s usable area is smaller than its rect. So two visible defects slip through. Typed CJK text gets its foot cut off, because the face's line height exceeds the 270-twip boxes. And the border Qt draws below a caption above it crosses controls the layouts place 240 twips under the frame's top.

For the frame, I add a check next to the parent-containment one: when the parent is a `QGroupBox`, the control's geometry must lie within the frame's `contentsRect()`. That is the area the frame itself declares clear of border and caption. It ties the test to whatever margins the frame sets, rather than to a hardcoded caption height. The hand-painted frame in the controls code sets those margins from its border line, so the same rule will hold it to account.

For typed text I want a measure that does not depend on font internals. The plan is to set a sample string into the box, "国Qgjy", which has a CJK glyph, a capital, ascenders and descenders. I render the same string with the box's font onto a white image with ample room, then grab the box. I count rows that contain any dark pixel (lightness below 100) in each image. Clipping can only reduce that row count, so showing fewer rows than the free rendering is the failure. Three details matter here. The caret would add dark rows, so I make the box read-only while grabbing. Password boxes echo masks, not the text, so I render a string of '@' of the same length in that case. The box's own frame edges at the sides could count as ink, so I trim 2 px from left and right of the grabbed area. Afterwards I restore the previous text.

The red rule currently treats a control as meant to be red whenever its palette's `WindowText` is red. But a palette can be inherited, so a red frame palette would silently exempt everything inside it. That is exactly the leak the rule exists to catch. Requiring `Qt::WA_SetPalette` as well means only controls given their own palette qualify. I also reword the frame comment to state the assumption plainly: every frame in these windows has a red caption.

In `defaultPhotoWindowWithPicture`, clicking Command1 with a scripted file should load it. If loading failed, the inspection would happily check an empty picture box. A `QVERIFY` that `Picture1`, found as a `PhotoBox`, is not empty pins that down, and it needs the `PhotoBox.h` include. While here I rewrap a few over-long lines to the project's formatting, with no change in behaviour.

The fixes themselves live in the controls code: negative top text margins for tall lines and a frame whose caption sits on its border. These checks should fail on the old `QGroupBox` and the plain `QLineEdit`, and pass once those are in. Every window the suite inspects now exercises both rules.